When the program refuses a project file (not JSON, another format, a duplicate key, a missing version, a newer format version, too many positions, a bad field, a file over the size limit), the reason is only ever worded in German. In the English interface a user opening a broken or unreadable file gets a German sentence. Every refusal should also be told as one complete English sentence, worded the English way (for example "10,000" rather than "10 000"). The file's name and anything quoted from the file should stay exactly as they are, and the German text should not change.

Today the reader builds its refusals as German strings. `Broken` and `BeyondLimits` are plain `std::runtime_error`s that carry one German sentence. `grouped` always puts a space between thousands. `where_in_file` returns the German location: "auf der obersten Ebene", "Position 2", "Projekt", "Eintrag 2". The result a caller gets has only `message`, so the English interface has nothing to show but the German text.

I don't want the interface to translate the message in pieces. These sentences are assembled from a location, a quoted key, a number and a reason. Translating fragments would leave German words behind or get the order wrong. The position list already takes the better route: the message is made whole in both languages where it arises. So I let `Broken` and `BeyondLimits` carry a `presentation::Message` with a German and an English text. The German text still feeds `runtime_error`, so anything reading `what()` sees the same German as before. I also make `where_in_file` return both languages at once. `grouped` takes the separator, giving "10 000" in German and "10,000" in English. The read result then offers `message_en` next to `message`, plus `message_in(bool english)` so callers pick by interface language instead of branching themselves. The oversized-file refusal is built in one place, `too_large(name)`, so a caller that checks the size before reading can say exactly what the parser says.

Some details matter here. The file name and quoted keys go through the same quoting and the same `shown` shortening in both languages, so they come out identical. The beyond-limits cases must not say "damaged" in English, just as they avoid "beschädigt" in German. Numbers quoted from the file stay verbatim, such as the 1e400 that overflows a double, and so do values like " 1.01" with its leading blank. Only the program's own counts get grouped. The format limit "100000" for quantity and "2000 characters" for names stays ungrouped in both languages, matching the German. The JSON error keeps its byte offset.

Besides the reader, the window that shows a refusal has to ask for `message_in` with the current interface language. The command line keeps printing the German. That wiring still needs a look in the controller and the main window. It also wants a test on the application side that switches to English and checks no German word is left.

In this test file, the existing table of hostile files gets a check that every English refusal starts with `The file "bau.sdproj" ` or `The project file "bau.sdproj" `, so no row can slip through untranslated. The beyond-limits rows check the English opening and that "damaged" is absent. The huge-file case compares both languages against `too_large("riesig")`.

Then I add a dedicated test with one row per kind of refusal and the exact German and English sentences. It covers no JSON, an out-of-range number, another format, too deep nesting, and duplicate keys at the top level, inside a list entry and inside a silencer. It also covers a missing version, a newer version, more than `max_positions`, a number used twice but for blanks, a missing number, a quantity of 0, a position that is no object, a missing silencer, and a name that is no text or too long. The last rows are a price as a string, hours beyond a year, positions that are no list, and a file over `max_file_bytes`. For each row I check `message`, `message_en`, and both answers of `message_in`, so the German wording is pinned as firmly as the new English.